The preview pane in the movie window gives poor feedback and traps the keyboard. If the cached file behind the selected movie is gone, the player runs anyway and shows its own failure panel, which tells the user to contact the website's administrator. That is misleading. The window also has no way to put a message of its own over the preview, for example to say that no cache was found. Once the player has focus, Tab and Shift+Tab stay inside it instead of moving to the window's other controls. The preview should say plainly what is wrong, and keyboard users should be able to tab through it like any other control.

Today the control has one note label. ShowNote fills noteText_ with a reason plus the line saying other previews still work, then shows and raises the label directly. That path is used only when no player can run, for example when preview is turned off by the environment variable. SetMovie records the path, bumps moviesSet_ and passes the movie to the player's file ops. It never checks whether the file exists, so a vanished cache file reaches the player, and the player's failed-load panel points the user at the website's administrator. The label is also not opaque, so whatever the player draws underneath can show through it.

I want three kinds of note, in a fixed order of priority. First comes a notice the window sets and clears itself, such as "no cache here". Next comes the missing-movie text. Last comes the existing no-player note. So I keep three strings and have a single UpdateNote pick the first non-empty one, set the label's text, and show and raise the label only when that text is not empty. ShowNote becomes "set noteText_, then update". The public ShowNotice sets noticeText_ the same way, and passing it an empty string clears the notice. shownNote reports what is visible now, which is what the tests want rather than note().

SetMovie checks the path with QFileInfo::exists, but only to choose the text: the cached-file-missing string followed by the path. I still hand the movie to the player. The player reads through the cache's own checks, and I don't want two places deciding what may load. Because the label is now opaque and raised over the player, the player's misleading panel is hidden behind it. I also make the label's text mouse-selectable so users can copy the path. When the next movie exists, missingText_ is cleared and the note falls back to whatever is below it in priority.

For the keyboard, the web view swallows Tab. I make the view the control's focus proxy, so the window's tab order lands in the player. Then I install this control as an event filter on the view and on every descendant. The view creates the widget that actually receives keys, and it replaces that widget as pages come and go. So the filter also watches ChildAdded and hooks each new child recursively. On a KeyPress of Tab or Backtab with no modifiers other than Shift or Keypad, I call focusNextPrevChild. The direction is forward only for plain Tab, and Backtab or Shift counts as backward. Then I consume the event. Ctrl+Tab and other combinations still go to the page.

Some edge cases need care. If SetMovie is given a path that exists and a notice is also set, the notice must still win. ShowNotice with empty text must reveal the missing-movie note or the no-player note again if one applies. Without a player none of the focus wiring runs, so the early return in the constructor is fine.

The dialog side still needs work: a window caption naming the cache folder, a CacheProblem text fed to ShowNotice, and tab stops that take the player into account. Tests should check several things. The missing-file note appears with the path. A good cache shows no note. The no-cache reasons reach shownNote. Tab and Shift+Tab walk every enabled control in template order, through the preview and back out of it.